When no LPC chip answers on the given port, -N and -U -t RECOVER stop at once with "recovery of i.MX chips is not available in this build." i.MX parts therefore cannot be fingerprinted or recovered at all. Those commands should instead go on and try the chip's i.MX boot ROM. Both should still fail cleanly with status 1 and their usual final message when no chip is there.

Today `_get_fingerprint_imx` is a stub. It logs, posts "No LPC chip answered on …; recovery of i.MX chips is not available in this build." and returns false. So every port without an LPC chip ends with that line before "Got no response from chip" or "Could not get Device Identifier". I am filling it in. It opens the store and falls back to `Updater::PLACEHOLDER_SERIAL` when no serial is given. It picks the loader image, which is either the given BIRD file, the device's LATEST_DOWNLOAD, or a fresh download. It then sends that image through the SDP client and reads the fingerprint. Downloading happens with messages muted, using a scoped guard so they come back on every exit path. One combination cannot work: a BIRD file with no serial number. That case gets its own message, "Add serial number or remove the bird filename to use a default recovery image.", rather than a silent fall through.

The tests have to follow this. In the recovery test with a silent simulator or a missing port, -N now ends with only "Got no response from chip". -U with x.bird but no serial shows the add-serial message followed by "Could not get Device Identifier". The server is no longer untouched. -N asks for the default loader, so the test should check two things. Every request is either the greeting (op=hi) or concerns the placeholder serial DEADDEAD, and none is op=fix. The flash must stay untouched. The command-line tests against /dev/null likewise need a refusing server, and their expected stderr loses the old line.